When the program runs on a non-Russian system, Qt's built-in file dialog comes up in the system language, or in English. Its column headers, file sizes, types and dates do not match the Russian interface. What the dialog remembers between sessions should also stay in the program folder. The dialog should be Russian everywhere.

Right now main sets up bundled fonts and Qt translations from ExecutableFolder() and then goes straight to TfMain and ClaimSingleInstance(). Nothing prepares Qt's own file dialog. Its model follows the system locale, so under a C or English locale it shows English headers, English byte units, English type names and locale-formatted dates. I am adding an InstallQtDialogs(folder) call next to the other installers, taking the executable folder, because the dialog's remembered state belongs in the program folder along with everything else. The call goes before TfMain is built, so every dialog it opens is already set up. The helper lives in gui/qtdialogs.h and still needs writing. It probably also owns a Russian FileSizeText.

The tests need to pin down a few things. The sizes should read 1 байт, 2 байта, 5 байт, 11 байт and 22 байта, 1023 байта, 1,5 КБ and 12,0 МБ. A 3 TB file should show as 3 072,0 ГБ with a non-breaking space. With the default locale set to C, the dialog's headers should read Имя, Размер, Тип, Дата изменения. Folders should show Папка, a .plg file should show Файл PLG, and dates should read dd.MM.yyyy hh:mm.